The movement pass still asks the wall map about several cells for every mover to learn that no wall is within reach. It reads the bits cell by cell, and often from more than one row. Yet most movers stand in open floor, with no block anywhere around their cell. That common case should be answered with a single small read per mover. The answers must match the full check exactly, including at the grid's edges.

Today `WallMap` keeps one bit per cell in `bits_`, with `wordsPerRow_` words per row, and `solid(x, y)` reads one word. The probe test, `solidCellMeets`, walks every cell that meets the reach box and gives up past `mostCells`. For a mover the box reaches the rows above and below, so those are separate words at least one row apart, plus shifts at word edges. I want to store, for each cell, which of the nine cells around it hold a block. That is a 9-bit mask in a `uint16_t`, indexed `y * width_ + x`, with `aroundBit(dx, dy) = 3 * (dy + 1) + dx + 1`. One load then settles the open-floor case. I could instead combine three row words from `bits_` on the fly. That still needs three loads and special handling when x sits at bit 0 or 63 of a word. The mask costs two bytes per cell, which I accept.

Cells beyond the grid count as not solid, and `around` is only for cells inside the grid. The constructor has to fill `around_` and `width_` from the grid. `solidCellMeets` leaves the anonymous namespace so a neighbourhood-aware `solidCellMeetsAround` can use it. That function probably falls back to it when the box reaches past the nine cells. `probeMayTouch` switches over to it. `wallsMayTouch` goes away, so its callers need a look. Tests should check that `around` agrees with `solid` on every cell, including corners, edges and x at 63 and 64. They should also check that probe answers are unchanged.